Each error class in the reasoning, domain, forensic and domain-lock code (ReasoningError, DomainError, ForensicError, DomainLockError) repeats the same boilerplate: a kind enum, a detail string, accessors, equality and a private constructor. Changing or adding one means editing four near-identical copies. Consolidate them so the shared behaviour lives in one place. Keep each error's text() output and the named factories callers rely on.

Today ReasoningError holds its own nested Kind enum, a private constructor taking kind and detail, kind() and detail() accessors, a defaulted operator== and the two members. DomainError, ForensicError and DomainLockError each carry a near-identical copy. I mean to move all of that into a template in support/core_error.hpp parameterised on a kind enum. Each error then derives from it and inherits its constructors. The enum has to leave the class as ReasoningErrorKind, because the base needs it before the derived class exists. I expect the base to re-expose it as Kind, since text() and the factories still say Kind::NoFacts and the like. I also expect a kind-only constructor, so no_facts() and no_rules() can stop passing an empty detail.

Inheriting the constructors probably makes them public. That lets callers build an error straight from a kind and detail. So I am dropping parallel_execution_failed, which had no remaining purpose beyond that. The test for it switches to the constructor with ReasoningError::Kind::ParallelExecutionFailed. I still need to check whether any non-test code calls it. text() in the source file changes from kind_ and detail_ to kind() and detail(). The strings stay the same, including "Path generation failed: " with an empty detail. Tests should pin each variant's text, and equality should still compare kind and detail through the base.